When a game is run headless in software mode (SDL's dummy driver, whose 1024 x 768 desktop is made up) and the game is larger than that desktop, for example 1280 x 720, it refuses to start. It shows the "desktop resolution is insufficient" box. Headless runs have no real desktop to fit, so such games should run at their own size, shown scaled into the window. Screenshots and screen-size variables should keep the game's real dimensions.

Today CMainWindow::create checks whether the interpreter draws in software and whether the window ended up a different size from the one requested. If both hold, it shows the message box saying the desktop resolution is too small and stops. Under the dummy driver, the window is shrunk to fit a made-up 1024 x 768 desktop, so any game wider or taller than that is refused headless, even though no real screen exists. I want the refusal to apply only on a real desktop. I will add a !CSdlVideo::isHeadless() condition to that check. I'm not dropping the check or special-casing software mode elsewhere, because on a real display a shrunk software window still needs the box. The shrunk headless window then shows the game scaled, as any window of a different size already does.

The existing MainWindowTest that expected refusal at 1920 x 1080 has to change. Headless, it should succeed with a 1024-wide window and no box. The refusal should still be pinned on a real X display (Xvfb), using a very large request such as 8000 x 6000, and skipped when no display is up. In the software start test, a 1280 x 720 game run with -fsr should exit with status 0 and show no boxes. Its renderer, its screen_width variable and its snapshot from [takess] should all report 1280 x 720, not the window's shrunk size.